The command-line probe loads a Spectrum file the way the viewer does, but it can only report rows, text, system variables and the screen. It cannot show the viewer's Byte view, Block info or Debug (Z80 disassembly) pages. It also cannot open a file packed in a zip, rar, 7z, gz or similar archive, although the viewer can. Scripts and tests that want to check these pages, or inspect files still inside archives, have no way to do it today. The wanted outcome is that the tool prints each of these pages as its copy action gives it. For disassembly, the user should be able to choose the origin and the start and stop addresses. The tool should also list an archive's members and load a chosen one.

Today the argument parser knows --row and --block, which take non-negative integers through ParseInteger, plus --set, --settings and the screen options. The usage text names only rows, text, system variables, screen and version. Nothing accepts an address. The Load step calls LoadFile on the path directly, so an archive is treated as a plain Spectrum file and fails. I want three new row commands, bytes, info and disasm, a members command for archives, and a --member option. The new commands must be written in the usage text, since that text is the tool's only documentation.

The Byte and Debug views depend on an origin, and the Debug view also has Start and Stop fields. The CLI needs --origin, --start and --stop. ParseInteger is the wrong fit here. Users will copy addresses from the viewer, which can show them in hexadecimal. A separate ParseAddress will accept decimal, or hexadecimal after a "0x" or "0X" prefix. It will cap the value at 0xFFFF and reject anything else, including an empty digit string and more than eight digits. The eight-digit limit keeps the value in a long long from overflowing before the range check runs.

The three options share a single parsing branch that writes into options.origin, options.start or options.stop. Their error message names the accepted range, 0 to 65535 or 0x0 to 0xFFFF, and echoes the value given. An option with no value gets "needs an address". The usage text has to state how the values are clamped in the same way the viewer clamps them: a start below the origin is raised to it, and a stop past the end of the block is pulled back. That clamping itself belongs in the shared DebugPage code, which I still need to check.

For archives, the driver needs to decide by file name whether the input is an archive. Without --member, an archive that offers exactly one member loads that member. With more than one, the tool lists the names and exits with the usage status, because the choice belongs to the user. That logic sits in the other driver file, along with a Readable check so that a missing file gives "cannot read" instead of an archive error. The usage text only has to describe the member rule and the members command's columns: name, size, type, time, attributes and CRC-32.

Edge cases for ParseAddress are "0x" on its own. That string fails the length test for the prefix, so it is parsed as decimal and rejected at the 'x'. The rest are uppercase hex digits, 65535 against 65536, 0xFFFF against 0x10000, signs and spaces (both rejected), and leading zeros, which are accepted within eight digits. The --origin, --start and --stop options presumably need an "unset" default in the options struct, likely -1 to match the viewer's Origin(). That struct is elsewhere and still needs a look.

Tests should pin down these parse results and error messages. They should check that bytes honours ByteViewColumns and SystemVariablesHexadecimal, and that disasm clamps start and stop. They should also cover a one-member archive loading automatically, a multi-member archive exiting with status 2 and listing its members, and --member picking a named member.